The folder picker carries test-only plumbing in its header: a global pointer to the live picker, and a static hook that fires once its window is up. Production code should hold no test seams or global state. Tests should still be able to find and drive the picker window.

Right now the TFolderForm constructor stores `this` in the global FolderForm, and the destructor clears it only if it still points at that object. The BFFM_INITIALIZED branch of the browse callback calls OnShown with the dialog handle, if a hook is set. Both exist only so tests can find the chooser. That ties production code to the tests, and a single static hook or pointer cannot cope if two pickers ever exist at once. I plan to delete the global, the static std::function and the `<functional>` include. The constructor then only sets its fields, and the destructor becomes defaulted.

The tests still need a way in. The Faults test that posts hotkeys while the picker's loop runs should find the chooser by its "Select folder" title through a shared test watcher, WatchForDialog. TearDown should call StopWatchingDialogs so the watch does not leak into the next test. I should check that nothing else reads FolderForm, and that the watcher actually sees the dialog before the test's click returns. Otherwise `picker` stays null and the ASSERT_NE fails.